A configuration load that hits a bad device entry or a damaged device file stops right there. The devices listed after it are never read, so the next save silently drops them, and the damaged file itself is lost. An id that can still be read from a damaged file can also be given to a new device. Saves are not all-or-nothing: an invalid record, or a setting that cannot be stored on one profile line (such as a newline or NUL), can leave a half-written configuration. Loads should keep every device they can, and saves should either complete fully or change nothing on disk.

Today `CDacsConfig::Load` walks the `dacsN` keys and does a `break` at the first one that is missing, is -1, or names a file `ReadDeviceFile` cannot read. It still reads the settings afterwards, but `entries_` only holds the devices before the failure. With "dacs1=1, dacs3=3" and dacs2 missing, only one device comes back, and dacs3 is gone after the next save. `highest_id_` is updated only for entries that were pushed, so the id inside an incomplete file can be handed out again. A save that meets an invalid record stops partway: the existing test expects `numberDACS` to stay 1 while `dacs2` has already been written as 2. That means a mixed state on disk.

For loading, the fix is to `continue` instead of `break`, and to take the id from any entry whose file gave one, even if the read failed. Unreadable files become carried-over items instead of being dropped. I considered refusing to save after a partial load, but that leaves the user stuck. Dropping the damaged file loses data that might be repaired later. Keeping its bytes unchanged and listing it after the good devices keeps everything and stays simple. The ids of the good devices are written by position, so the kept file lands at the next number, 4.cfg and `dacs4`, when three devices precede it. The following load again reports it as unreadable and again counts any id it holds.

Edge cases matter here. If a file is listed twice, it must be carried over only once. A listed file that is missing has nothing to keep. A file of pure garbage yields no id, so its id stays free: adding a device with that id must succeed. A file that still says `id=2` must make that `AddEntry` fail. The load test now expects two devices, and a max id of 3, or 4 when the incomplete file is 4.cfg. That last case pins down that the incomplete file's id counts.

For saving, everything has to be composed and checked before anything touches disk. That covers dacs.cfg, every device file, and the change history. A newline, CR/LF or NUL in the last good test, the call key, the description, a device's hardware id, or the change reason must fail the save. It is not enough to write a broken line. Then the files are committed together, probably through temporary files and renames, which the file operations layer offers. The change reason belongs only to the history, so `Save(1)` still succeeds when only the reason is bad. Every other bad setting also fails `Save(1)`, because the snapshot writes it too.

The benchmark's target is a save of 300 devices in under 0.5 s, so composing in memory must not cost much. Writing whole files at once rather than calling `WriteProfileString` per key should help with that.

Tests should pin down several things. An invalid record must leave dacs.cfg byte-identical with no new 2.cfg, and each unstorable setting must leave dacs.cfg, 1.cfg and the history byte-identical, with no new 3.cfg. After a damaged middle file, the damaged last file, or a file with no id at all, the load must report exactly that file and the right max id. The save must then write four entries with the kept bytes in 4.cfg and the expected ids in 1–3.cfg, and the next load must report three devices with `GetMaxId` equal to the new id.